The test pages that stand in for a browser site each spell out the whole IPicvoxSite interface by hand: reference counting that never deletes, QueryInterface, and do-nothing answers for windows, elements, timers, dialogs and folder choice. The message-box test page repeats almost everything the recording page has. Tests should declare only the calls they actually watch, so these fakes stay short and a change to the site interface means touching one place rather than every test.

MessageSite derives straight from IPicvoxSite. It implements QueryInterface for IID_IUnknown and IID_IPicvoxSite, plus AddRef and Release over an atomic refs counter that never frees the object, because the object lives on the test's stack. It also stubs GetWindow to a zero window with S_FALSE, InvalidateControl and InvalidateRect to S_OK, ReplaceElementByInput and KillTimer to S_FALSE, SetTimer to S_OK, and ChooseFolder to a null folder with S_FALSE. The only thing it really cares about is ShowMessageBox, which records the caption, text and style under a mutex. RecordingSite in the other test repeats the same QueryInterface and refcount code and the same InvalidateRect stub. Since the shared test header is gaining a StackSite with exactly these defaults, I'll have MessageSite inherit from test::StackSite and keep only its ShowMessageBox override, its Box struct, the mutex and the vector.

The refs member has to go from this class because the base already declares it. Keeping it would shadow the counter that AddRef and Release update. I'm keeping the inherited defaults identical to what the class returned before, so the behaviour tests see does not change. ShowMessageBox stays a virtual override, which means the control still reaches the recording version. The class stays final. The existing message-box assertions are the check: the recorded boxes and the reference counts should come out as they did before.